When several peers send commands that place media, the server cannot tell which peer a command came from. It therefore has no way to share the media-opening work fairly among them, and one busy peer can crowd out the others. The code that handles a command should be able to ask which connected peer sent it. Commands that come from no connection should report no origin.

Right now ServeProtocolCommand takes the socket, builds a reply, runs ExecuteProtocolCommand and sends the reply back unless the socket is kNoReplySocket. Nothing along that path records who sent the command. The handlers deep inside CMediaManager, where media are placed and queued for opening, get only the core, the head, the data and the user pointer. Adding a peer parameter to ExecuteProtocolCommand and to every handler would change a lot of signatures, including the ones tests call. Instead I'll keep the origin in a thread_local, set by a small RAII scope. It restores the previous value when it ends, so nested or reentrant execution unwinds correctly. Handlers that need it call CommandOrigin(). Tests and other entries that call ExecuteProtocolCommand directly still see 0 unless they open a scope themselves.

I'll get the peer's IPv4 address in network order through CServerSession::GetSocketIpAddr, which needs netinet/in.h. If the socket is kNoReplySocket or the lookup fails, the origin is 0, which means unknown. The header comment has to say that multicast, text, serial and the server's own commands read 0. The media code that does the fair spreading will use this value. Tests should check that the origin is set while a command runs, that it is restored afterwards, and that commands without a connection read 0.